The device worker trusts whatever reply arrives next. If an earlier request's answer comes late or arrives twice, for example after a cancel, retry or timeout, it is taken as the answer to the current request. That can corrupt configuration reads and writes, misreport state, or lose SMS. Stale answers must be recognised and dropped, and the request recovered where repeating it is harmless. Replies too short for their record should fail cleanly.

Today Txn passes LinkTransact's result straight back and only records m_lastCommand and m_lastReplyLen. Nothing checks that reply byte 1 names the command, and nothing empties the line after a failure. A configuration block's reply is matched on exact length and echoed offset, so a device that sends extra bytes is rejected. Once a block reply fails the check, there is no second attempt. The header needs a few additions. NamesCommand decides whether byte 1 fits the request, using a per-session echo state in m_echo. WrongReply drains the line and returns 8, which is DR_WRONG_REPLY. BlockTxn drains and asks a block a second time when the reply echoes another block. m_pollSms and m_lastAcked keep the idle poll from looping on an SMS it could not keep.

Devices are not required to echo the command. So the first reply of a session decides whether echo checks apply at all, and OpenLink has to reset m_echo. Only commands that SafeToRepeat allows get re-sent; 0x21, 0x2A and 0x2B should fail with a wrong-reply error rather than risk a second effect. Dispatch's disconnect case has to restore m_pollSms and clear m_lastAcked. Tests should cover several cases:
- a late write-echo arriving before the read of block 0 is retried once, then rejected;
- a device that never echoes is never refused;
- a non-repeatable command with a mismatched echo returns DR_WRONG_REPLY without a resend;
- "no SMS waiting" does not trigger a drain.